Deleting a window view while its name box has the keyboard focus lets the application tell the half-destroyed view that the focus left a dying child. In the sanitizer build this ends in a report. Such a deletion should be quiet and leave no widget focused.

WindowView's destructor calls detach() and then disconnects every child QObject from this, because the QWidget base destroys the children after the view's own members are gone. That covers signals the children send. It does not cover the application: when a name box child that holds the focus dies, the focus is cleared, and qApp reports the change. The view is probably connected to one of qApp's signals, so that report reaches a view whose destructor has already run. This can happen because the window manager may not yet have taken the window's activation away when the view is deleted.

Disconnecting the children alone can never help here, since the sender is qApp itself. I will also disconnect qApp from this in the destructor, in one call that covers all of qApp's signals, so I don't have to list which signal the view uses. The comment should give the reason.

A test should activate the view's window, wait until it is active, give Combo1 the focus, then delete the view. It should then expect QApplication::focusWidget() to be null. The real check is that the sanitizer build reports nothing.